Batch and sweep runs judge every case only by whether its step response settled within the simulated time. That verdict comes from the numerical run, so it says nothing about whether the system is stable. An unstable system can come out "not settled" like a slow stable one, or even with a settling time. The CSV output should carry a `stable` column next to `settled`. The sweep curve and heat map should show unstable cases as their own category in the legend, not as settled, unsettled or failed. A reader should never take an unstable design for a working one.

Today the batch and sweep CSV rows end with `plot_interval, ts, t_end, settled`. A sweep sample's outcome is one of Settled, NotSettled or Failed, and `sampleOf` sets it only from `run.settled`. Nothing in that path asks whether the denominator describes a stable system. The run record probably already knows this through `run.stability`, but the output ignores it. So a case like a = 1,0,0,1 appears in the batch summary just as "false" under `settled`. In a picture it would look like an ordinary slow case. A reported settling time is worse, because the curve would plot it as a real point.

I'll add `stable` as the last CSV column rather than insert it earlier. That keeps every existing column where it was, so current consumers that index by position keep working. Stability depends only on the denominator, so the column follows the a-coefficients and not the run. In the batch test, line 4 has valid coefficients 1,0,0,1 and an unreadable `b3`. It errors, yet still reports `false`. Line 3 cannot parse `a1`, and line 5 has no readable `a0`, so both leave the field empty. Lines 1 and 2 get `true` and `false`. Error rows 3 and 5 gain one more empty field, and the quoting rules stay as they are.

For the pictures I'll add an Unstable outcome that overrides whatever the run concluded. Folding unstable cases into NotSettled or Failed would look simpler, since the enum already has those. But then the legend could not tell a slow stable design from a divergent one. It would also lose the fact that a run which "settled" proved nothing. The override order matters: check stability first, then `settled`. The curve should mark unstable cases near the top of the plot. It must not use their reported time, which would wrongly stretch the axis, and the settled line must not bridge across them. The heat map gets its own colour, and the legend names the category only when it occurs.

In the test helper `pictureFromCsv`, the expected picture is rebuilt from the CSV. It must apply the same precedence as `sampleOf`: `stable == "false"` gives Unstable, and otherwise the `settled` text decides. An empty `stable` must not force Unstable, because some failed rows leave it blank. Those rows should stay Failed.

`SettledFollowsTheTitlesTest` checks row endings. Its two cases are stable, so the endings become `,true,true` and `,false,true`. That keeps the settled-versus-title check while confirming that both cases are stable.

The sweep drawing test now requires all four outcomes to appear in each picture, so the grids have to reach unstable territory. The curve uses `a0=-9:9:37`, which gives 37 samples. The heat map uses `a0=-2:8:11` crossed with `a1=1:5:13`, which gives 11 × 13 samples. I still need to check by running them that these ranges really produce settled, unsettled, failed and unstable cases together, and that the exit code stays 1 because some cases fail. The picture-level tests cover the rest: the unstable colour, the axis not stretching, the line breaking at unstable cases, and the legend entry.